When a second start hands its items to the running program, the running program answers as if it took them even when it cannot. This happens before its preferences have loaded and after a quit has been asked for. The items are then lost. The running program should say truthfully whether it takes the items now, cannot take them yet, or is quitting. A start met by a quitting instance can then wait for that run to end instead of handing its items into it.

Today openHandedOverItems queues the paths and runs openItems after any modal ends. Nothing tells the second start whether the items will ever be opened. SingleInstance now lets the running program set how it answers a hand-over: Taken, NotYet or Quitting. So this file needs one place that works out the current answer from app state. I'll add handOverAnswer next to openHandedOverItems. It checks quitAskedFor() first and returns Quitting, so a quit wins even when the prefs are loaded. Otherwise it returns Taken when PrefsWindows::loaded() is true, else NotYet. Computing it on demand keeps it from drifting away from the real state, which a cached flag could do. That needs core/AppQuit.h. Whatever hooks this into SingleInstance still needs a look.

The test should pin down that the answer is Taken while the app runs normally. It should be Quitting in three cases: once FileQuit is called while a WarningDlg is modal, after that dialog ends, and under the quit's own box from a failed save. Once the run is over, the answer should be Taken again, probably because quitAskedFor resets.